The 4032×3024 phone-photo JPEG used as test input is built in more than one place. This file has its own local helper that makes a baseline or a progressive version. The layout-pictures test builds the progressive one inline with the same noise loop, and it also uses the shared baseline photo. These copies can drift apart, and the test suite pays the encoding cost again each time. We want one shared phone photo, in both variants, used everywhere.

The local phonePhoto(bool progressive) here encodes a 4032×3024 JPEG at quality 92. It uses a linear-congruential noise generator, seeded at 1, over a gradient. casePictures calls it in several cases: progressive_40, plan_photos, photo_thumbs and plan_thumbs. Each case builds at least one copy, and photo_thumbs builds one baseline and one progressive. The layout-pictures test has the same noise loop inline for its progressive variant and uses testsupport::PhonePhoto() for the baseline. So the baseline photo already lives in testsupport, and the progressive form is repeated by hand in two files.

I'll drop the local helper and call testsupport::PhonePhoto(bool) at every call site here. This assumes the shared helper takes a progressive flag with a default, since PhonePhoto() with no argument must still work in the other test. It also assumes it produces exactly the same pixels, dimensions and quality. Otherwise the byte sizes these cases rely on to fill the budget would shift. In the other test the comment's "2.97 MB each" figure goes away, so I shouldn't restate it. The shared helper probably caches both variants by reference, which would make repeated calls cheap. That needs a look before I rely on it.

Other users of the testsupport header need checking so the new overload doesn't clash. The cases here should still produce the same images, so the existing expectations should hold. The layout test's own rework, which counts images that have pictures and checks decodedBytes against kLeastPictureBytes, goes with this but is separate in intent.